Some output devices draw text by opening the font themselves instead of taking our rendered glyph bitmaps. Today a sized font face gives them nothing to work with. They can't learn which font file it came from or which face inside that file. They can't tell whether bold or oblique is synthesised. They also can't find the font's own glyph number for a character. Such a device needs these to reference the same outlines and styles we lay text out with.

Today a FontFace holds the shared FreeType face handle, the mutex, the embolden and oblique flags, and its SizeRequest. It exposes the request, the metrics and the cached glyph bitmaps. The path and face index stay inside FontFile, which builds each FontFace from face_, mutex_, embolden_, oblique_ and the request. A device that wants to open the font itself has no route back to the file. It also has no way to map a character to the font's glyph number, because the face handle is private.

FontFile already holds path_ and index_, so I'll pass them to the FontFace constructor. I'll expose them through File() and FileIndex(), and expose the existing flags as Emboldened() and Oblique(). FontFile owns its faces, so the file outlives them. So I'll keep a const std::string& rather than copy the path into every size, and I'll note that lifetime rule beside the new parameters.

For glyph numbers I'll add GlyphIndex(char32_t), which wraps FT_Get_Char_Index and returns 0 for the .notdef glyph when the font has no mapping. The other accessors on the shared face seem to rely on the caller holding the mutex, so I still need to check whether this lookup needs the lock too. FontFile's face-creation call is the only caller I know of, and it has to pass the extra arguments. Any other construction sites still need a look.

A test should check that a face from a FontFile reports that file's path and index and the requested style flags. It should also check that GlyphIndex gives a nonzero value for a covered character and 0 for an uncovered one.